Running clang-format over the POP3 check tests wrecks the data-driven test tables. The `_data()` functions (framing, statCount, dialogue, silence and the command-line refusal cases) are laid out by hand so that each `QTest::newRow` reads as one row: name, inputs and expected results side by side. The formatter re-wraps these long stream chains and breaks that alignment, which makes the cases hard to scan and review. I want the formatter to leave those table functions alone while still formatting the test bodies and the rest of the file normally.

Each test slot in this class comes in a pair. There is a `_data()` function that builds a table with `QTest::addColumn` and a run of `QTest::newRow(...) << ... << ...` lines, and then a test function that reads the columns with `QFETCH`. The tables are written one case per line, and some lines are long. For example, the "good line, then a long one" row for framing goes on well past a typical column limit. The statCount rows go through a `statRow` helper and are wrapped by hand. clang-format is going to split these chains at `<<` wherever it likes. The rows then stop lining up, and the expected value for a case ends up far from its name.

There are other ways to handle this. I could raise the column limit for the whole file or project. That would change how everything else is formatted, though. I could also rewrite the rows as braced arrays of structs, but that is a much bigger change to the tests for a problem that is only about layout. The smallest fix is to fence each `_data()` function with `// clang-format off` and `// clang-format on`. That leaves the matching test functions, helpers and rig code under the formatter as before. I put the off marker after the explanatory comment, and the on marker right after each `_data()` function closes, just before its test function. That way only the table itself is exempt.

There are five tables: framing_data, statCount_data, dialogue_data, silence_data and refusesWhatWouldBreakACommandLine_data. silence_data is short, but I fence it anyway so every table follows the same rule. I need to check that every off has a matching on, because a stray off would silently exempt the rest of the file. Other data tables in this file, or in other test files, probably deserve the same treatment, and I'll look for them.

Nothing changes in behaviour, since these are only comments. The real check is that running clang-format on the file leaves the fenced tables exactly as they are, while the test functions still get formatted. The test suite should also build and pass unchanged.